The simulator always builds its modules starting from index zero, so a run cannot stand in for a slice of a larger network. The command line already takes a first-module option, and the simulated modules should begin at that position. That way several simulator instances, or a partial network, can be set up with distinct module addresses.

Right now the `Responder` constructor builds `ModuleModel(i)` for i from 0 to moduleCount - 1. Each module's address therefore comes from its zero-based position, whatever the `options.first` in `main` says. The fix is to let the caller pass a starting index and add it when constructing each model. An extra `firstIndex` parameter that defaults to 0 keeps existing callers and tests working unchanged. `main` passes `options.first - 1`, which suggests the option is one-based while `ModuleModel` indices are zero-based.

The local index still matters. `m_byAddress` must still map to the position `i` in `m_modules`, not to the network index, and `m_silentUntil` is still sized by moduleCount. Only the value given to `ModuleModel` shifts. I should check that nothing else, such as the fault lookup in `m_faults`, assumes module indices start at zero.

A test should build a responder with a nonzero firstIndex. It should check two things: that an addressed query reaches the module at the offset address, and that the address of the local index 0 module no longer answers when the offset excludes it.